The game window code reaches straight into the plug-in layer. It reads the module handle and the host's window list from plug-in globals, and it calls host services itself to get the opponent's name. Its own state is also spread over a loose set of separate globals. As a result the window and paint code cannot be built, read or tested without the whole plug-in. The window layer should depend only on what the plug-in explicitly hands it. Its open-window state should sit in one place. Behaviour must stay the same.

Today the header declares gameWindow, actionButton, cardPicture, four brushes and winBlinkPhase as separate externs. The window and paint sources include plugin/plugin.h. The window code uses moduleInstance to find the picture beside the DLL, and the paint code uses it to look up the class background brush. To title the window, the window code calls callHostService with getContactDisplayName and interprets 0 and serviceNotFound itself. That host protocol leaks into the window layer, and moduleInstance and windowList have to be public plug-in globals just so the window can use them.

I'll gather the window's state into one struct with a single instance, ui, and keep the comment that everything is null or zero while no window is open, except winBlinkPhase, which is never reset. I'm also adding a flag that records whether the blink timer runs; it is set and cleared only where the timer is set and killed. For the outward dependencies, I'd rather have the plug-in hand over a small host description than export more globals. It holds the module, the version for the About box, a contact-name callback that returns null when there is no name, and opened/closing callbacks that wrap the window-list calls. DllMain supplies it before registerGameWindowClass, so registration and any later lookups see a valid module. With the callbacks, windowList and moduleInstance can move back into the plug-in's anonymous namespace. The home-page URL and host become constants in this header, since the window menu and the About box both use them.

One edge case is a null contactDisplayName callback, which must give an empty name just as a missing service did. Truncation against titleBufferSize stays as it is. Paint code has to switch to ui.* and drop the plugin include. Tests should check three things: the title with a null callback and with an overlong name, that the opened and closing callbacks each fire once per window, and that ui is back to nulls after close while winBlinkPhase keeps its value.